Every queued packet is described on one flow thread, one at a time. Finding a packet's owner is slow, so a single stalled description holds up every new connection behind it until the wait bound lets the packets go undescribed. We want descriptions to run several at a time, while the handler still sees flows one at a time and in the order the packets arrived. The tests for the flow queue have to fit the new callback shape and the looser timing this brings.

Right now the flow queue takes a callback that returns nothing and runs it once per packet, oldest first, on the queue's single thread. FilterHost::newFlow does all its work in that call: it looks up settings and provider, checks the rule, builds the flow (which finds the owner), and calls handleNewFlow directly. The slow part, finding the owner, therefore serializes everything. I am splitting the callback in two. There is a describe step that runs on one of several describing threads and returns a Deliver, and then the Delivers run one at a time in arrival order. That keeps the ordering promise to handleNewFlow without a global lock around the describing. The other option is to leave the single thread and only make owner lookup faster, but that cannot stop one slow description from blocking the rest.

Each test callback now has to return a Deliver. The empty one means nothing to hand on, so the counting test returns {} and the one-listener-per-queue check passes a lambda that returns an empty Deliver. In the bound test, entered can go above 1, because other describing threads can pick up the stalled connections while the first one waits. So the check becomes "at least one". There is a second change in that test. When the queue stops, descriptions can be cut short, and the queue may log a count of the flows it abandoned. The test filters out any line containing "as the queue stopped" before it asserts the two late-packet lines. I should make sure the queue's wording for that report matches that phrase.

What the tests still pin down: one packet per loopback connection, a single listener per queue, and the first late report being exactly "1 packets went on after waiting 200 ms for their flow to be described".